In a right-to-left language, most screens still show their controls exactly where the left-to-right template puts them. Only a couple of choice grids (materials, diameter bands) are flipped, and each does that by hand. The result is that labels, buttons and hand-placed rows sit on the wrong side for RTL readers. Every screen should mirror as a whole. The exceptions are things that show a real physical side, such as a graph's ends or the headphones' ears, which must stay put, and keypads, which must keep their left-to-right key order.

Right now CDialogBase::BuildControls creates each template control at its template geometry and registers it, with no regard for layoutDirection(). A few screens check for RightToLeft themselves and run their ChoiceGrid cells through MirroredGrid. The others, like CMultiPipeDialog's rows, station pictures and the colour marks it paints, and CLangCheckDlg's columns, set raw left-to-right rectangles. So mirroring depends on each screen remembering to do it, and most don't.

I want the mirroring in one place in the base class. A Mirrored() predicate and a VisualRect that reflects a rectangle across width() let BuildControls mirror every template control once. A PlaceItem(id, logicalRect) gives code-placed controls the same treatment, so screens keep thinking in template coordinates. That removes the MirroredGrid calls from the material and diameter screens. Keeping them would mirror those grids twice. Painting code calls VisualRect directly. Letting Qt's own layout direction move widgets isn't an option, because these are absolutely positioned, not in layouts. VisualRect uses width(), so the dialog must already have its final size when BuildControls runs. That still needs checking.

The exceptions need a hook. KeepPlace puts the listed controls back at their unmirrored template rectangles. KeepOrder takes the union of the group's template rectangles, mirrors that block, and shifts every member by the same amount, so the keypad moves across without its keys reversing. Both do nothing when the screen isn't mirrored. Label text alignment in the language check uses AlignAbsolute so it follows the reading side. Tests should cover three things in RTL: a plain control ends up mirrored, kept controls stay put, and a keypad lands in its mirrored block in unchanged order. LTR screens should come out identical to today.